Stopping a CSV export today means the progress callback has to throw an exception out of the writer, which the export run catches to discard the half-written file. Abandoning should be an ordinary answer from the progress callback, with the writer telling callers it stopped early.

Right now CsvProgress returns void, and the only way to abandon WriteCsv is to throw. The UI export run carries its own Abandoned struct, throws it from OnStep once stop_ is set, and catches it in Run to skip Finished. The test checks this with EXPECT_THROW. Using an exception for a normal, expected stop is clumsy. It also pushes cleanup of the temporary file onto unwinding rather than onto a plain result. So the callback should return bool. WriteCsv then returns false as soon as progress says stop, and true otherwise.

One edge case is the full-disk early return. It still leaves early but returns true, because the stream's own state already reports that failure. The final progress call at recordCount decides the return value too. For a zero count, that call is the only step, at {0, 0}. The export run needs a file writer that treats false as "abandoned", probably a new stoppable variant of WriteFileAtomically that removes the temporary file and marks the result as abandoned. Tests should check three things: a true return for a full run, the {0, 0} step, and false with reached below kCount when the callback refuses at its first step.